At an editor's height, each half of a spin button shows only a single-pixel dot instead of an arrow. Each half should carry a real up or down triangle, sized like a desktop spin button's, so users can see which half steps the value up and which steps it down.

The themed spin part is drawn by `Arrow`, which sizes its triangle at a fifth of the rect's smaller side: `std::max(1, (size + 1) / 5)`. A spin half is wide and low. At 17 by 8 the smaller side is 8, and (8 + 1) / 5 gives a one-row triangle, which is a dot. I could change that default, but scroll and drop-down arrows share it, and their look is already pinned by `ArrowsPointTheirWayAndPressedInverts`. So I let `Arrow` take an explicit number of rows and work it out only for `teSpin`. The count comes from a quarter of the button's width, capped so the arrow keeps a pixel clear of the border above and below, and never drops below one.

For 17 by 8 that gives four rows. The test draws each normal half into that rect and takes the fill colour from a plain pixel at (2, 1). It then counts the differing pixels on each inner row, skipping rows with none. The up half should give widths 1, 3, 5, 7, and the down half the same widths reversed.